Importing a DEM from a GeoTIFF gives different DEM units from typing the same altitudes into the dialog. Import rounds, but the dialog truncates the exact product toward zero. Single-precision rasters are also read at their binary value, not the decimal they stand for. Imported altitudes should match exactly what the dialog would store for the same numbers.

Today to_dem_value rounds metres times the unit factor with std::round and range-checks the rounded double. The dialog takes the exact product and truncates it toward zero, so the two disagree. 9.625 m becomes 96 dm both ways, but 9.6 stored as a double just below 9.6 gives 95 typed and 96 imported. Float32 rasters make it worse. 9.6f is 9.6000003815 and 9.9f is 9.8999996185, so a float band truncated as is lands on the wrong side of the boundary. I will take a float value as the shortest decimal that round-trips, through a decimal_of(float) helper, then pass it through dem_units_wide, the same conversion the dialog uses. I will keep the 32-bit extremes reserved for no data.

The dem_units tests should pin down decimal_of on 9.6f, 0.1f, negatives, 2^24, a subnormal and NaN. They should also check that to_dem_units(decimal_of(9.6f), 10) gives 95. The import tests' expected decimetres need to be recomputed by truncation, not lround. The large-raster test's tenths-of-metres values also need another look.